wyn has no way to start a new site: a user must build the local/ folder, templates and first documents by hand. I want a `wyn init [FOLDER]` command that writes a starter site into FOLDER, or into the current folder when none is given. FOLDER should work both as `init=FOLDER` and as the next word on the command line. wyn also cannot write an Atom feed or a site map, because it does not know the address the site is served from. A `site_url` option should supply that address. A bad address should be refused with a warning rather than end up in published files.

Today the option table holds only flags and value options, and the usage text prints each row as either `name` or `name=ARG`. `check_typed_options` walks every given word through `cmd->first_given` and reports any word that has no row in the table. So `wyn init blog` cannot work as things stand. Even with an `init` row, `blog` would be reported as an unknown option, and there is no place to say that a command takes one optional word after it.

I plan a third kind of row, `OptionKind_Command`, for `init`, with `FOLDER` as its argument. The usage line shows it as `init [FOLDER]`, and the usage header gets a `wyn init [FOLDER]` line. When the folder comes as the next word, I pass that word to `check_typed_options` so it is skipped there. Any word after it is still checked, so `init blog onec` still gets the "did you mean 'once'" hint. I could accept only `init=FOLDER`, which would need no change to the checker. But people type `wyn init blog`, and rejecting that would be unfriendly. A word that is itself an option of the table, such as `once`, is never taken as the folder. In that case `init` falls back to the current folder.

The folder is resolved against the current folder the caller passes in, normalised, with the trailing slash dropped. `/` stays `/`. `init:` followed by a word takes that word, the same as a bare `init`. Drive paths are awkward because the grammar cuts a word at its colon. `C:\sites\new` has to be put back together and given forward slashes. A word cut at `=`, like `a=b`, cannot be rebuilt reliably. Rather than guess and write a site somewhere unexpected, I leave the folder empty and report "init: which folder 'a' names cannot be told; give it as init=FOLDER".

For `site_url` I accept only http or https, with either scheme matched without regard to case. There must be a non-empty host and no query or fragment, and characters like `<` that would break the XML are refused. A missing trailing slash is added. Anything refused leaves `site_url` empty and gives a warning that says no feed or site map is written. That way a typo costs the feed, not the build. The help text says the feed goes to html/feed.xml and the site map to html/sitemap.xml. The code that writes them still needs its own look.

The tests should pin down each folder form: bare, relative, `--init=`, `init:` with the next word, both drive spellings, and the root. They should also pin the exact diagnostics for the word after the folder, for a table option in the folder's place, and for the `=`-cut word. For `site_url`, they should check the added slash, the mixed-case scheme, and a list of refused addresses that each yield an empty URL and the warning. The existing usage test will check the two new rows against the usage text.